The certificate kept for a mobile signer is stored under whatever spelling of the phone number was given. So "0555 123 45 67" and "+905551234567" count as different numbers, and the same subscriber needs a second approval. Keep certificates per subscriber, and document how the key is formed.

Today CreateMobileSignature looks up and saves the kept certificate under cleanPhoneNumber of the input. That only strips formatting, so "05551234567", "+905551234567" and "5551234567" each get their own file in the store. A user who types the number differently finds no kept certificate and is asked for the extra approval again. The Vodafone MSISDN rule in values.h already reduces any of these forms to the national ten digits. I'll key on VodafoneMSISDN of the cleaned number, which avoids writing a second normaliser that could drift from it. The resulting key is still digits with an optional leading "+" and at most 32 characters, so the store's path rule stays as it is.

The header comment of the certificate store needs to say that callers key on the national number, with the two spellings as an example. Tests that seed or read the store under "05551234567" move to "5551234567", and that includes the service fixture. A test should pin down that signing with "05551234567" finds a certificate kept under "5551234567".